The agent that drives signs does not yet support fields in texts. It reports that a project uses no fields, so a sign publishes nothing for them, and values received over MQTT never reach the compiled programs. A sign should be able to start from a values file named in its configuration. Values it receives should override that file, which in turn overrides the project's own values. The programs should be compiled with the combined result. The agent should publish what each field actually shows, so that the topics match the sign. If a field the project uses has no value, compiling should fail and give the reason.

Right now `SignPrograms::fieldNames()` returns an empty list, and a comment says no project uses fields. `compile()` throws its `values` argument away with `(void)values`. `load()` reads only the project. The result is that the worker never learns about any field, and whatever arrives over MQTT has no effect on what gets sent to the sign. I want `fieldNames()` to gather the names from `fieldUses(playList())`, taking each name once and keeping the order in which they first appear. I want `load()` to take a values file, which may be empty, read it into a `FieldValues` member that acts as the sign's base layer, and return false with the reason if reading fails.

For the layering, I start a `FieldValues` from that base, put the received values into a separate `FieldValues` through `set` so that a bad name or value is refused with a reason, and then overlay the received ones. After that I hand everything to `attachFieldValues` together with the project path. I expect that call to add PROJECT.vars underneath and to complain when a used field has no value, but I still need to check that. Both `compile()` and a new `effectiveValues()` go through this same attach step while holding `compileMutex()`. Because of that, the "current values" the worker publishes are read back from `playList().field_values`, which is exactly what the texts will be filled with. I avoid recomputing the merge a second time in the worker, since two copies of the merge could drift apart.

On the worker side, it keeps `m_current` alongside `m_state.values`. If attaching fails, it falls back to the stored values and reports what is missing. The tests that call `load` need the extra argument, which they can pass as `{}`. Tests should check three things: that a received value wins over the file and the file wins over the project; that a used field with no value makes both compile and `effectiveValues` fail with a reason; and that `fieldNames` lists each name only once.